The TERYT catalogue update logs each newly added commune as "Dodano gmina \"…\"", which is ungrammatical Polish. The object of "Dodano" must take the accusative, so it should read "Dodano gminę \"…\"". The other commune messages, such as "Wycofano z użycia gminę", already use that form. The log is shown to users in the CLI and in the dialog, so the wording should be correct and consistent everywhere it appears.

The commune level of the catalogue check has a table of message prefixes, and its "added" prefix is "Dodano gmina ". That is the nominative form. The neighbouring prefixes "Wycofano z użycia gminę " and "Przywrócono do użycia gminę " already use the accusative. Fixing the one string in that table is enough, because every added commune's log line is built from it. The replacement prefix "Zastąpienie gmina " follows a noun ("Zastąpienie … przez …"), and the voivodeship message uses the genitive "województwa". I leave that prefix alone in this fix. The counties' "Dodano powiat" is already correct, since "powiat" looks the same in both cases.

The tests pin the exact text in several places, so they need the new wording too. In this merge test file that means the expectations for new units and for a Windows-1250 file, including the entry "Ząbki " with a trailing space and an empty NAZWA_DOD. The CLI test for the TERYT update and the dialog's log check also need it. Line order and counts stay as they are, and only the word changes. The replacement lines in the same test keep "Zastąpienie gmina", which confirms that only the "added" prefix moves.